Looking at an archive's update state with isUpdatePending always writes its reasons to the platform's diagnostics. Callers that only want the answer, such as the check and the game-copy search, cannot stay quiet or decide for themselves what to report. The look should say nothing on its own and hand any explanation back to the caller.

Today isUpdatePending calls platform.explain in two places: when openForReading fails, and, through explainedStateOf, when updateStateOf cannot tell the state from the head. Each caller therefore gets a diagnostic whether it wants one or not. The game search currently gets a verdict by running the whole check into a memory stream and parsing the word back. I want it to ask for the state directly, and that only works if the probe stays silent.

I'll add an optional std::string* whyNot, defaulting to null, and fill it with the same two lines only when the result is cannotTell. I'll drop explainedStateOf altogether rather than keep a variant that talks. refusedForUpdate can pass &whyNot and explain it itself when the state is cannotTell. runUpdate can call updateStateOf with a reason and explain in its cannotTell case. The header comment should say the function says nothing itself, and any other callers still need a look. Tests should pin down that no diagnostic is emitted, that whyNot carries the open failure or the head reason, and that a null whyNot is accepted.